When fees leave almost nothing to pay out, the effective-rate calculation shows an absurd figure far above 1,000 %. That figure is only the solver's own limit, not a real rate. The user should instead see "nicht sinnvoll", with no number, and be told why: the payout amount, in euros, is too small for the instalments.

Right now berechneEffektivzins passes the payout and the instalments to loeseEffektivzins. If the solver finds no solution, the result is "Kein Effektivzins: …". Any other result is taken as the rate. With a Disagio of 99.99 % or a fee just under the loan amount, the solver stops at its own upper bound and returns that. We then show it as if it were a rate. No lender charges anything close to that, so the figure misleads the user.

I'll keep the existing path and add one check after it. If the result is not at most HoechsterEffektivzins, I return a message that starts with "nicht sinnvoll: über 1.000 % – der Auszahlungsbetrag von …". It names the payout with centText and leaves hundertstel empty. I write the comparison as a negated <= so that a NaN also ends up here. For consistency I also reword the no-solution message to start with "nicht sinnvoll:". Tests should cover Disagio 99.99 and 99 and a fee of 299,999.99 on 300,000, all expected to give no figure. Disagio 50 must still give a rate below 100000 hundredths.